When CTest runs this suite's tests as separate processes at the same time, they collide on the seed files they write to the shared temporary directory. A failed environment set-up also leads to a crash during tear-down. Parallel runs should be reliable, and a set-up failure should not crash.

SeedFile writes its JSON to temp_directory_path() / name. So two test processes started side by side by CTest both write the same file, and one can read the other's contents or lose the file when the other deletes it. Giving each test a unique name by hand would be fragile. Putting the process id in front of the name, via getpid, separates processes with no change to any caller. Two seed files with the same name inside one process still share a path, which is the same as now. I add a comment explaining why the prefix is there.

HostKit::TearDown dereferences phone_ unconditionally. If SetUp bailed out before building it, tear-down crashes and hides the real failure. An early return when phone_ is null fixes that. The parameterized permission tests probably also need readable names, so that CTest's per-test listing tells them apart. A check should run the suite in parallel under CTest and confirm it passes.